Clearing the lap results table costs more than it needs to. Clear empties every cell text of every used row, even rows whose texts were never formatted or written. Clear should only do work for rows that actually hold text, with results unchanged.

Right now Clear walks rows 0 to usedRows_-1 and calls clear() on every cell string, then resets pending_ and numbers_. Many of those rows have probably only ever had numbers stored, with their texts left pending and never materialized. For those rows the cell strings are already empty from the last Clear, so clearing them again is wasted work. The only ways text lands in cells_ are Materialize, which formats from numbers_, and MutableRow, which hands the row out for writing. I could check each string's emptiness, but that still touches every cell. A per-row flag is cheaper. So I'll keep a mutable hasTexts_ array beside pending_ in the header, mutable because Materialize is const.

Materialize sets the flag after formatting. MutableRow sets it after Use, because Materialize returns early whenever the row is not pending, yet the caller can still write text. Clear then empties only the flagged rows and resets their flags, and it keeps resetting pending_ and numbers_ for every used row. Rows at usedRows_ and beyond are already empty and need no flag. A test should write texts through MutableRow on a row that is not pending, call Clear, and check that Cell returns empty. Another test should materialize a row, clear, then reuse it.